The host GUI tests have become cluttered. Several files include headers they no longer use, and small bits of setup are repeated by hand in each test. In the e-invoice test, a throwaway local variable holds the target path. That noise makes the tests harder to read and keeps them tied to headers they do not need. I want these tests trimmed to what they actually use, while keeping exactly what each test checks. A saved invoice still yields the expected XRechnung, and missing master data still produce a named message and no file.

The e-invoice test file includes QMessageBox and dao/testdatenbank.h, but its tests call neither a message box nor anything declared only in that header. The one database helper it uses is vktest::Roh, which probably reaches it through hilfen.h. I still need to confirm that before I drop the include. Both tests also store the path in a local const `ziel` and read it back twice. That is ceremony, not clarity.

I'm doing this as part of a wider pass over the host tests. In those files I'm removing widget headers that are no longer needed, replacing the repeated activate-and-wait pair with a shared `Aktivieren()`, and merging overlapping session tests. In this file I'm keeping it small. I remove the two unused includes and write `ordner_ / "Rechnung.xml"` directly wherever the path is needed. I considered keeping the variable, since repeating the literal risks the two spellings drifting apart. But each test uses it in at most three adjacent lines, so inlining reads more directly than a name defined just above.

The assertions stay exactly as they are. The first test still requires an empty message from Speichern. It then expects the file to contain the GrandTotalAmount of 24491.01 and the BuyerReference 04011000-12345-03, and the status bar to start with "E-Rechnung gespeichert: ". The second test still clears Buero.IBAN, expects "Buero.IBAN fehlt" in the message, and expects no file at that path. The check is that the file still compiles without the removed includes and that both tests pass unchanged.